Two tests are spelled out by hand in many places in the messaging service. The first asks whether a topic is replicated, meaning it is a replication topic or was opened with APPL_REPLICATE. The second asks whether a subscription follows a given publisher by app id and instance id. The copies can drift apart, and a change to either rule then has to be found and repeated everywhere. Each rule should be written once so every caller uses the same definition.

Today followsOtherPublisher tests `res.replicationTopic || res.regParam.openType == APPL_REPLICATE` inline. The same expression is repeated in initTopic, addTopic, addSubscription, processPendingPubTopicRqs, reportUnrecoverableGap and sendSubscriberStatusEvt. refusedAfterFollow compares followAppId and followInstId against the publisher's key twice, first for the recorded publisher and then for the sender of the header. processSubTopicAck and processPubTopicConfirmMsg repeat that comparison too. I put `replicated()` on MsgTopicResource, the struct that holds the fields it reads. I also give SubscriptionRecord a `follows(appId, instId)` that is true only when both ids match, so the old "either differs" condition becomes its negation.

The refactor must not change behaviour. The guard in refusedAfterFollow still returns false when the recorded publisher is not the one followed, and still refuses a sender that is not the followed one. One case needs care: addSubscription on the branch that derives replication from the name postfix must keep that path and not use replicated(). A test should show that both APPL_REPLICATE topics and framework replication topics count as replicated. It should also show that a sender matching only the app id, or only the instance id, is still refused after a follow.